When an update finishes, the wizard says it is complete but never checks what the restarted controller now reports. An operator cannot tell from the final screen whether the new firmware is actually running. On the finish step, I want the tool to ask the controller for its firmware version and compare it with the file that was flashed. It should then say whether the version matches, differs (showing both), or the controller did not answer in time. The update still counts as completed in every case.

The check must not freeze the window. It must retry for a limited time while the controller restarts. It must stop at once if the operator moves on, cancels, starts over or closes. The command-line update should print the same outcome.

At present `subFinishScreen` sets the Next caption and the status lines, and the session then sits on step 8 doing nothing. Step 8 follows the flash, and the controller is probably still restarting then. So a single read could easily go unanswered, and if it blocked it would hold up the GUI. I want a check that runs in the background, retries, and ends cleanly. The window hears about it through `screenChanged` and a new signal carrying the outcome. The command-line path waits on it explicitly.

The session already drives `NormalLink` asynchronously and hears its end through `NormalLink::finished`. I'll add a second connection to that signal that only acts while a version read is in flight. A flag marks that state, and I set it before calling `paramSteps.startVersionRead()`. The link may report its end before start returns, and that report must not be dropped. If start fails because the port is not there yet, I treat it like a controller that stays silent. After each try I close the port, so every attempt opens it fresh. Retries go through a single-shot `QTimer`. A `QElapsedTimer` started on the first try bounds the whole effort. I only schedule another try if the elapsed time plus the interval still fits within the limit; otherwise the outcome is NoAnswer. The defaults are 1000 ms and 10000 ms. A setter for the timing lets tests shorten them. A nested event loop inside the session would have been simpler to write. But it would re-enter the GUI and fight with abort, so I prefer the timer and signal approach and leave the waiting to the CLI. The CLI can use `loop::waitUntil`.

For the comparison, the controller's two version bytes give major and minor as tens and units of the first byte, and the patch as the second. The file's three version bytes sit at `kFirmwareVersionOffsets`. I compare the two triples. I word the texts using `firmwareVersionText` for the held version and `screen_.fwNew` for the file's version. The texts need entries for both languages, probably where the other wizard texts live. If the file is not valid, or is shorter than `FW_HEADER_SIZE`, I don't ask at all and the state stays None.

Stopping matters most. `stopVersionCheck` stops the retry timer. If a read is in flight, it clears the flag, aborts the link and closes the port. A Reading state drops back to None, while a finished outcome is kept so its text stays readable. I call it from the destructor, `startUp`, `cmdNext` (after the `running_` guard), `cmdCancel`, `release` and `abortRun`. `checkNewVersion` also calls it first, so repeated entry cannot stack runs. Once the flag is cleared, a late `finished` from the aborted link is ignored.

Elsewhere, the CLI must call the check after printing "completed". It shows the reading text, waits until the state leaves Reading or the user interrupts, stops the check, and prints the outcome text. While it waits it should mute its usual screen-change echo, otherwise it would print progress lines for the retries.

Tests should pin down several cases. A matching version gives the exact English and Japanese texts. Differing versions show both versions, whether the patch or the minor version differs. A controller silent through the first read's sends and resends is found on a later try. A controller that stays silent ends in NoAnswer while the update still counts as completed. Finally, pressing Next on step 8 must stop a read in progress, leave the port closed, and start no further retry.